The play checks that watch each frame of a test run do not notice when the player is hard to see. Near scenery layers, or props drawn in front of him, can sit over him for long stretches. Floating hit and health numbers can also pile onto one spot until they cannot be read. Neither problem fails a run today. I want the checks to fail when scenery hides a large part of the player for more than a moment, and to fail when too many floating numbers stack on one spot. Enemies crowding over the player are a normal part of a fight. That should be reported per stage after the run, not treated as a failure.

Right now check() runs checkPlayerInView and checkWholeBodyInView once the stage has settled, then depth order, bars, overlays and the rest. All of these ask whether the player sits inside the window. None of them asks whether something is drawn over him. A level can have a foreground layer, such as a pillar or hanging foliage, that covers the player for the whole fight, and every check still passes. Damage and health labels are also never compared with each other, so a burst of hits can stack them into a blot that no check catches.

For the hiding check I compare the player's collision bounds in world space with what is drawn over him. That covers every visible, fairly opaque sprite under the backdrop's foreground layers, found by walking down the tree. It also covers backdrop objects that share the player's parent and have a higher z-order. "Fairly opaque" means visible with opacity at least 128, or no colour protocol at all. I could intersect the rectangles exactly, but overlapping covers make the union awkward. Instead I sample an 8 by 16 grid of points over the box and count how many fall under any cover. That is cheap and good enough. If more than a third is covered, a timer runs. If the timer passes 2 seconds, the check fails, and the report names each covering piece: its animation wildcard when it has one, otherwise "a near picture", plus its rectangle. Requiring a lasting cover keeps the player from failing a run just by walking behind a post.

Enemies are handled separately on purpose. Live, visible bots on the player's layer with a higher z-order than him can cover over half his box in a brawl, and that is expected. So I time that state and keep the longest stretch per level script, and nothing fails. The header needs a getter for that map. The test fixture's TearDown prints it before shutting down, so the figure can be watched across runs.

If the player has no parent, is dead, or the stage has no backdrop, both timers reset and nothing is measured. That way a death or a stage change does not carry a stale count forward. A related edge case: when a stage ends, m_lastBackground must be cleared along with the other per-stage state. The next stage's backdrop may be allocated at the same address, and it still deserves its settling frames. The hiding check also only runs after settling, next to the view checks, because the camera has not found the player before then.

For numbers, I gather the labels of active VornImpact objects from the impact pool's used list, and HealthChangeLabels that are children of the actor node. Each must be visible and have opacity at least 64, and a hit's label must be non-empty, so faded tails do not count. I take each number's centre and count how many number rectangles contain it, its own included. More than four fails with the count and the spot, reported once per frame. A few overlaps during a combo are tolerated. This check runs on every frame, not only settled ones.

Tests should pin down a few things. A foreground sprite parked over the player fails only after more than 2 seconds. A translucent or hidden sprite never fails. Enemies over the player never fail but do show up in the per-stage figure. Five overlapping live numbers fail, while four do not.